Running a large report is slow, and it holds far more memory than it should. Reading tens of thousands of rows from the database and binding them into the report's rows takes much longer than the database needs to return them. Long reports also keep the same city, state, date or name as a separate copy on every row. Report runs that do not need to inspect the open query should read their rows about as fast as the database delivers them, with repeated values held once. Text must stay text and numbers must stay numbers, exactly as now.

Today `run` always opens a `QSqlQuery` on `r.query`. It hands that query to `r.opened` when that callback is set, then calls `ReportData::bind` over the query with the layout's fields. Going through `QSqlQuery` builds a `QVariant` for each value the driver returns, and each row gets a freshly allocated `QString` even when a column repeats the row above. That per-value work, and not the database, is probably where both the time and the memory go on long reports.

`db::TextRows` already reads rows without a `QVariant` per value, and now exposes `columnName`. So when no `opened` callback is set, I read through `TextRows` instead. I map the column names to the layout's fields with `ReportData::columnsOf` and fill `ReportData` myself. A value the source marks as a number goes in as that number. A null stays an empty `QVariant`. Text becomes a `QString`, except when the previous row's value in the same column is a string with the same UTF-8 bytes. Then I copy the previous `QVariant`, so Qt's implicit sharing keeps one buffer. I keep the last bytes per column in `before` because `v.utf8` is only a view and does not outlive the read.

The `opened` path stays on `QSqlQuery`, since the callback is written against a `QSqlQuery` and I cannot hand it a `TextRows`. Edge cases: the first row has no predecessor; a column that is null or a number in the row before must not match; empty strings compare correctly. A test should run the same query through both paths and compare the resulting rows, value by value and type by type. It should also show that repeated text shares storage, and a benchmark with peak-memory measurement should confirm the gains.